Under Wine, when a radio button in one of our dialogs becomes checked, it gets a tab stop of its own. Initial focus and Tab then land on the checked crop-class radio button instead of following the dialog template's layout. Keyboard navigation should keep to the tab stops the template declares, whether a radio button is checked by a click or by the program.

At present the dialog procedure forwards WM_COMMAND clicks and Enter/Escape straight to the owner. The backend's SetButtonState and CheckRadioButton just call CheckDlgButton and ::CheckRadioButton. Wine's button code adds WS_TABSTOP to a radio button when it is checked, and nothing here undoes that. The window's styles then drift away from the template. The dialog record only knows its owner, so it cannot say which controls should have a tab stop. I give DialogWindow a pointer to its DialogTemplate, set in CreateDialogWindow, and add a helper that walks the template's controls. For each AutoRadioButton it sets or clears WS_TABSTOP to match the template's kTabStop flag. It writes the style only when the value differs, and it skips controls whose GetDlgItem returns nullptr.

I call the helper in three places: after every program-side check and in the click path before delivering to the owner. That way the owner already sees the corrected styles when its handler runs. If the record or template is missing, the helper does nothing. This probably is not enough if Wine also reapplies the style on other messages; those still need a look. A test should check a radio button both through CheckRadioButton and through a click. It should then assert that WS_TABSTOP matches the template on every radio button in the group.